In the standalone app, the window does not behave when something other than the user's own drag resizes it. A window manager that changes only one side, for example when tiling or snapping, has the other side grown to match, so the window can end up larger than the space it was given. Sizes that are already at the canvas's shape, give or take a pixel, also get trimmed each time they are constrained and slowly shrink. Sizes set from outside should get the largest canvas-shaped window that fits, and the user's own edge drags should keep working as they do now.

Today `CanvasConstrainer::checkBounds` asks one question: is only one axis being stretched? If so, it hands off to JUCE's `ComponentBoundsConstrainer::checkBounds`, which lets the dragged side set the size and grows the other to match. Otherwise it takes the largest canvas-shaped size inside the bounds, clamps it to the minimum or maximum, and places it so that the edges being dragged move and the others stay put.

The trouble is that JUCE only tells the constrainer which sides changed, not who changed them. When a window manager resizes the standalone window along one side, it looks just like the user dragging one edge. The other side then grows and the window overflows what was asked for. The flags alone cannot separate the two cases. The editor already has `mouseButtonDown`, so I'll give the constrainer a `userDragging` callback wired to it. A one-sided change takes JUCE's path only while a button is down. Every other change goes through fit-inside. If the callback is left unset, the check falls through to fit-inside as well, which is the cautious default.

I'll pull the sizing out into `largestInside (maxWidth, maxHeight)`, so that other code, probably the standalone window fitting, can ask the same question without faking a bounds check. Inside it I'll clamp negative inputs to zero with `jmax`. The minimum and maximum clamps stay as they are and now simply return the limit size. `checkBounds` keeps only the placement step.

The creeping comes from rounding down. A size that is on the shape, as nearly as whole pixels allow, can still fail the exact integer test, lose a pixel on one side, and lose another pixel next time. So I'll treat a size as already on shape when `|h*canvasWidth - w*canvasHeight| < canvasWidth`. That means its height is within less than a pixel of the exact shape, and it is returned unchanged. Anything further off goes through the same floor division as before. That keeps the result from ever exceeding the request by a whole pixel, and it makes constraining idempotent.

Other things have to change with it. The header gains the new member and method and an updated doc comment. The editor overrides `parentHierarchyChanged` so that, when it is standalone, it attaches the window-fitting helper once it has a window to attach to. `setWindowScale` marks its next size as one to keep when the size actually changes, so that a scale the user picks is not then shrunk to fit the screen. I still need to check how that helper reacts to a size it didn't expect, and whether a parent change can attach it twice.

Tests should pin down several cases. A one-sided change with no drag in progress gets the largest fitting canvas-shaped size, and never one larger than the request on either side. The same change with the drag callback returning true still follows JUCE's rule. A size less than a pixel off the shape comes back unchanged, and constraining any result a second time leaves it alone. Sizes below the minimum or above the maximum snap to those limits, and a negative width or height falls to the minimum. Corner drags from the left or top keep the right or bottom edge fixed.